The dialog text-fit check writes to its report only when a static text does not fit. A run with an empty report therefore looks the same as a run where the check never happened, for example because a dialog was never opened or the check was not wired in. The report should also record each dialog that was checked and how many texts were measured, so a clean result can be trusted.

Today CheckTextsFit collects the text statics of a dialog and measures each non-empty text against its client rect. When a text does not fit, it formats a line with the template id, control id, needed and available sizes, and text. The line is inserted into the Reported() set, and only if the insert is new is the report file opened in append mode and the line written. Nothing is written when everything fits, so an absent or empty report says nothing about coverage.

I'll count the texts that are actually measured, skipping empty ones as the loop already does. After the loop I'll write a "checked dialog N: M texts" line. That line should follow the same rules as the overflow lines: written once per run, so a dialog shown again adds nothing. I'll move the dedupe-and-append logic into a small Append helper, and both line kinds will use it. That is better than copying the fopen block.

There is an edge case. A dialog opened twice with a different number of non-empty texts gives two different summary lines, and both get written. That is acceptable, because each one reflects what was measured. A dialog with no texts still gets a line saying 0 texts, which is exactly the signal that it was checked. Whatever reads the report probably needs a look, since it may treat any line as a failure and now has to tell summary lines apart from overflow lines. A test should open a dialog where everything fits and expect exactly one "checked dialog" line and no overflow lines.